Many tests compare a failed result's message by calling `.error()` on a `std::expected` directly inside `EXPECT_EQ`. Often nothing checks first that the call actually failed. If a regression makes one of these calls succeed, the test reads the error of a result that holds a value. That is undefined behaviour: it may crash the test binary or compare garbage instead of reporting a clean failure. The refusal-message checks across the video download, local task store, H3 payload and video session tests should report "this succeeded when a refusal was expected" in an ordinary, readable way, with the expected messages unchanged.

Right now the checks look like `EXPECT_EQ(download(...).error(), "生成视频地址只允许 HTTP 或 HTTPS")`, or `EXPECT_EQ(saved.error(), c.result)`. Some are preceded by an `ASSERT_FALSE(x.has_value())`, and many are not. The inline ones in `AddressesAreCheckedBeforeTheFolder`, `ABrokenLockMapIsReported`, the session tests and the submission tests are not. There, `.error()` is the first and only thing that looks at the result. When the code under test is correct, all of this works. When it is broken in just the way these tests exist to catch, reading `error()` on an expected that holds a value has no defined meaning. The report would be a crash or a nonsense string, not a failed expectation.

Where an `ASSERT_FALSE` does come first, the read is guarded. But the pattern is still inconsistent, and in loops over cases the `ASSERT` ends the whole test at the first bad case. I want one way of asking "what was the refusal text?" that is always defined. When the result unexpectedly holds a value, it should give back text that cannot equal any real refusal message, so `EXPECT_EQ` fails and prints both sides.

I could add `ASSERT_FALSE` before every comparison, but that forces every inline call into a named variable. It also still aborts the rest of a case table. gmock matchers would work too, but they are heavier than these tests need. A small shared test helper, `test::failure`, in its own header `failure_text.hpp`, keeps each check on one line and reads almost the same as before. It has to be a template over the value type, because the results here carry paths, JSON answers, download handles' results and payloads. It also has to accept both temporaries, such as `download(host.url(...))`, and named lvalues, such as `saved` or `answer`.

Each test file that uses it needs the include. The session/gateway fixture header also gains it, along with `<expected>`, since tests built on that fixture use the helper. The saved-task submission tests probably pick it up through the fixture, though I should confirm that. I'll leave alone the places that read `.error()` only after the result is already asserted to be an error, or that use it as streamed context, such as the `starts_with("接收生成视频失败: ")` check after `ASSERT_FALSE(at_limit.has_value())`. Those reads are already guarded, and they need the raw string for operations other than equality. The `EXPECT_GT(saved.error().size(), ...)` branch still needs a look to make sure it is guarded too.

One edge case is the text returned for a success. It has to be something no production message could be, so a success never silently compares equal. It should also be readable in the gtest output. The messages themselves must stay byte-for-byte as they are, including the endpoint/model suffix in the submission failure and a message built at runtime like `json_parse("{not json").error()`. So for an error the helper returns the error string unchanged, with no trimming or formatting.

A test of the helper should pin two things. On an error it returns exactly the stored text, including non-ASCII messages such as "视频下载已取消". On a value it returns the distinct marker without touching `error()`. The existing tests then cover the rest: every converted comparison must still pass against the current code with the same expected strings.